Folders and names that contain square brackets are common, such as "blog/[slug]" or "[Draft] notes.md". Today they are refused as prompt values and cannot be handed to the agent as "@[…]" references. They should be accepted. The agent should still learn every folder that a prompt references, even when the folder's name contains "]".

Right now `prompt_safe` rejects any "[" or "]". In `handed_folders`, each "@[" reference therefore ends at the first "]" after it, because a prompt path could never contain one. I am loosening `prompt_safe` so it allows plain square brackets. Instead it refuses "@[" itself and the heading brackets 【 and 】, along with the characters it already refused. Once that happens, a reference like "@[/w/app/blog/[slug]]" closes at the second "]", and taking the first "]" would cut the name short. I can't know ahead of time which "]" is the real end. So I bound the search: a path can never hold "@[" or a line break, so the reference has to end before the next "@[" or "\r"/"\n". Within that bound I try every "]" and keep each candidate that is an existing directory.

This may add more than one folder for a single reference, for example when both "a" and "a]b" are real directories. That seems better than missing the right one. I move to the next reference by jumping to `next`, not to `at + 2`. Tests should check that names with brackets such as "[slug]" and "a]b" are now accepted, that "@[", 【, 】, \v and \f are refused, and that "tool [beta]" now passes through unchanged.